Source formatting across the codebase is out of step with the project's wider line limit. Calls, signatures and expressions that would fit on one line are still broken over several lines as if the limit were much narrower, and a few lines already run past the old width. The X11 backend, the task list control, the property frame and several tests all show this. I want the sources reformatted to the current formatter settings, with no change in behaviour, so that future diffs stay clean and the formatter check stops flagging whole files.

In the X11 backend, the code wraps at a narrower width than the formatter now uses. Atoms::Intern returns a braced list with one atom per line. SendToRoot splits its XSendEvent call onto a second line. The Expose branch in HandleEvent splits the Rect::FromXYWH arguments, and the EnterNotify branch breaks Event::Mouse after its first argument. The default case of the switch puts its break on a line of its own. None of these breaks has any meaning. They come from an older, tighter column limit, and the formatter now disagrees with them. Other files show the same mismatch. CShowTaskListCtrl::DrawRowCells, CBasicPropertyFrame::MoveByAnchor and the image test helpers wrap their signatures early. A few test lines, such as the WritePng calls in the task list tests, run past the limit and have to be broken.

The cause is configuration drift, not a bug. The fix is to run the formatter over the affected files with the current settings and accept what it produces. I will not hand-tune each site. Hand edits would drift again at the next format run. The point is that the formatter's output becomes the fixed point. That is also why some lines get longer and others get shorter: joins where the wider limit allows them, new breaks where a line now overflows. For example, the ternary in DrawBackground gets re-broken. The formatter apparently allows short case labels on a single line, which is why default collapses to one line.

The one place that needs care is the atom list in Atoms::Intern. The formatter bin-packs the list, and this keeps the order of the initialisers. That order has to stay exactly the same, because the braced list presumably initialises the Atoms members by position, so any reordering would silently swap atoms. The comment before _NIMBREL_WINDOW_MESSAGE has to stay attached to that last element. Bin-packing makes it harder to see one atom per line, but the order is unchanged and the count is still the same seventeen, so I accept that. I could protect the list with formatter-off markers. I would rather not add special cases for a purely cosmetic preference.

Beyond this file, the same reformatting reaches CShowTaskListCtrl, CBasicPropertyFrame and the task list and image tests. Other files probably need a look too. Every change should be whitespace and line breaks only. A diff that ignores whitespace should come out empty apart from how tokens are joined.

No new test is called for, since behaviour does not change. The existing suite has to build and pass unchanged, which confirms that no token moved. Running the formatter check in dry-run mode over the tree should then report nothing. That check is what keeps the codebase from drifting again.